When the host calls DBSync while the module's own code is still running, for example from a host timer that fires inside one of the module's loops, the sync goes ahead at once. It closes and re-syncs the queries under the code that is using them. DBSync should wait until the module is idle, the same way LibExit does, so running module code is never pulled out from under itself.

Right now DBSync opens a BusyScope first and then does everything inline. It checks finalisedOrPending and warns if so, checks the connection for the handle, ensures the main window, installs the exception hook, and carries on with the sync. Nothing looks at whether module code is already on the stack. A host timer that arrives during a module loop therefore runs the whole sync re-entrantly and closes queries that the loop is still reading. The header already says LibExit waits while module code runs, and DBSync is meant to behave the same way. So I'll reuse forms::moduleBusy and forms::whenModuleIdle. I won't invent another mechanism.

I'll split the body into a private sync(handle). DBSync keeps the upfront finalised warning and the connection check so the caller gets an immediate answer. Then, if moduleBusy(), it queues sync through whenModuleIdle, wrapped in forms::guarded because an exception from a deferred callback has no caller to reach. The BusyScope moves into sync. Because the deferred call runs later, sync has to re-check things. It returns quietly if the module was finalised or exit became pending in the meantime, and it checks again that the connection is still live, since the host may have closed it while the sync waited. The stray duplicate include of ModuleBusy.h goes, and Guarded.h is needed.

A test should pin three cases. A DBSync fired while module code is busy does not touch the queries until idle, then syncs once. A LibExit before idle makes the deferred sync do nothing. A connection closed before idle gives the invalid-connection error through the guarded path.